The statistics tests name column types by bare numbers such as 1, 21, 65 and 107, which makes them hard to read and easy to get wrong. Each test file also keeps its own idea of which types have an ordinal or a sum and how to compute them. The statistics test has a private ordinal and summand table, and the round-trip test has its own range and sum predicates. I want all these tests to use named type constants and to check against one shared reference for ordinals and sums, so that a change to the rules is made and checked in one place.

The statistics test currently carries its own reference model. `reference_ordinal` and `reference_summand` switch on raw type codes and read items through a byte pointer. `reference_double_ordinal` maps negative doubles to -1 minus the magnitude bits, unsigned 64-bit values are shifted down by 2^63, and interval is months times 2592000000000 plus micros, wrapped to 64 bits. `reference_string_ordinal` takes the first eight bytes big-endian and halves them. `brute_force` takes a lambda that maps a data index to an optional ordinal, and each test builds that lambda differently: the fixed-width test uses the pointer table, the bool test reads a bit, and the string test returns nothing for type 65. The fixed-width test then works out whether the type has a sum by probing `reference_summand` with a zeroed 16-byte item, and runs a second loop to add the sum. The round-trip test next door has its own `keeps_range` and `keeps_sum` with their own numeric ranges. These copies can drift apart, and the numbers give no hint of what they mean.

I plan to move the reference logic into one shared test-support header. It will have a predicate for whether a type has an ordinal, one for whether it has a sum, an ordinal and a summand function that take the `BriselVector` and a data index, and a helper that splits an `__int128` into the low and high halves that `ColumnStatistics` stores. Taking the vector, not a raw item pointer, lets a single function handle fixed-width items, bool bits and string bodies, which the lambdas now cover case by case.

With that in place, `brute_force(column, vector)` becomes one loop. It sets `has_sum` from the type, counts nulls through `row_valid`, adds the summand for each valid row when the type is summed, and folds min and max only when the type has an ordinal. The zero-item probe and the second summing loop go away. `expect_matches` uses the split helper and no longer shifts the 128-bit value by hand. The bool and string tests build the vector once and pass it both to the reference and to `statistics_of`.

The distinctions the old switch encoded have to survive the move exactly. Types 30 and 41 have an int32 ordinal but no sum. Type 5 is summed while 40 and 42 have int64 ordinals but no sum. Float32 widens to double before it gets its ordinal. Bool has an ordinal but no sum. Type 65 has neither. The uint64 sum must reach past 2^64, as in the existing narrow-sum test where two UINT64_MAX values give a low half of UINT64_MAX - 1 and a high half of 1. Negative sums must sign-extend into the high half. The reference string ordinal has to match the old eight-byte, halved key for types 60, 63 and 64.

At the same time, I'll replace every bare type number in this file with the named constants, such as `BRISEL_INT8`, `BRISEL_FLOAT64`, `BRISEL_STRING_UNORDERED`, `BRISEL_INT128` and `BRISEL_FIXED_SIZE`. The ordinals test and the morsel builders get the same treatment. The round-trip test drops its private `keeps_range` and `keeps_sum`, and its uses probably move to the shared predicates, which still needs a look.

The existing tests pin this down. The random fixed-width, bool and string trials must still match the brute force on flags, null count, min, max and both sum halves, and the hand-written cases should pass unchanged apart from their spelling. If a random trial fails, the shared reference is miscoding a type, and that is exactly the drift this refactor is meant to catch.